Every kernel source spells out its own hidden-visibility C-linkage wrapper around each Fortran-callable entry point, and the complex axpy file carries a private copy of the widened complex multiply that other kernels repeat inline. This boilerplate is noisy and easy to get subtly wrong. I want entry points declared uniformly and the complex product defined once, with behaviour and exported symbols unchanged.

The complex axpy file defines its own `product` template, which multiplies two complex values in double for 4-byte T and in T otherwise, then narrows back to T. The zger and zgemv kernels write the same operation inline as `narrow<T>(mul<double>(...))`. For both float and double T this is the same computation, so a single shared `product` preserves the arithmetic. I drop the local template. `axpy` still calls `product`, so a shared definition that keeps the float-through-double widening has to be visible here, probably from a common header. I need to check that it resolves without ambiguity, since gemv calls it qualified as `cplx::product`.

The two entry points, `__f___qv_caxpy_` and `__f___qv_zaxpy_`, sit inside an `extern "C"` block and each carries `__attribute__((visibility("hidden")))`. I switch them to the `YLA_INTERNAL` prefix that the shared declarations header now uses and remove the `extern "C"` block. The header uses `YLA_INTERNAL` alone on the chip-parameter variables, so the macro probably supplies C linkage and hidden visibility together. I still need to confirm that in its definition. A test should check that the symbols keep their unmangled names and stay out of the dynamic export table. It should also check that caxpy results stay bit-identical, since single precision is accumulated through double.